Every string in the program costs at least one heap allocation, even when it is empty. Building an empty string allocates a one-unit buffer, and returning or storing a temporary copies its whole text. The solver's rules build texts in temporaries constantly, so this churn adds up. Empty strings that never held text should cost no allocation, and moving a string should hand its buffer over rather than copy it. A moved-from or empty string must still behave as a valid empty text: appendable, truncatable, assignable, and never affecting any other string.

Right now Init mallocs a single unit, writes a zero into it and sets length and capacity to zero, so every default-built string owns a heap buffer. ReserveExact and AppendOwned grow by calling realloc on data_, treating only a null pointer as "missing", and Free frees data_ unconditionally. With no move operations, pushing a term into a vector or returning one copies it, allocating again for text that is about to be thrown away.

My plan is for an empty string to point at one static, zero-filled terminator shared by every string of that character type, and to add move construction and move assignment that steal the buffer and reset the source to that shared state. The central rule is that nothing ever writes to the shared unit. In this file that means Init just resets to the shared state. Free skips freeing when the pointer is the shared one. ReserveExact and AppendOwned count the shared state as missing and pass nullptr to realloc, so they never reallocate the static array. The existing wasMissing branch then writes the first zero into the fresh buffer.

The awkward cases are the ones that reach a write while still shared. Appending zero units to an empty shared string gives a need of 0. Nothing triggers growth, because capacity_ is not below 0 and 0 plus 200 is not below 0. So AppendOwned must not store the terminator at data_[length_] while the buffer is the shared one. In Append, the self-overlap check must also ignore the shared state. If both strings are empty, a source pointer equal to our shared data_ falls inside data_ to data_ + capacity_ and would send the call into the copy path for no reason, so I skip it when shared. I will guard the length recompute the same way, for consistency. While I am inside AppendOwned, I will replace the unit-by-unit loop with std::char_traits<T>::find for the zero and a memcpy of the prefix. That keeps the stop-at-zero behaviour, and it is why string needs including; memcpy probably already has its header here, but that needs a look.

Outside this file, the header's Truncate and Empty have to stop writing when the length is already zero. Truncate(0) on a shared string currently writes data_[0], so its condition becomes strict and Empty checks length_ instead of data_. The two string classes need explicitly defaulted move operations: KLPStr declares its own copy assignment, and CharString has a user-declared destructor, so neither would get implicit moves. The solver's NextTerm, NextFactor, TermsOf and FactorsOf should append directly and move their temporaries, or the gain never reaches the hot paths.

A test should cover an empty string put through Append of another empty string, Append of zero units, Truncate(0), Delete, Replace and Assign. After all of that it must still read empty with capacity 0, and an untouched empty string must still read empty once the first one gains text. It should also check that move construction keeps the same buffer pointer and leaves the source empty but appendable, that move assignment and self-move keep the text, that a growing vector of strings keeps every text, and that CharString moves as well.